Messages from older ICQ clients on channel 4 are stored badly. Links, contact lists, authorization requests and answers, and "you were added" notices all come through as unreadable placeholders. Away-message requests get stored even though they carry nothing to keep. Automatic away replies on both channel 1 and channel 4 look like the person's own words. The server's send time is only used for offline messages, so a live message the server held back gets the wrong time. HTML is recognised only when the text starts with a tag. These messages should read naturally in the chat, and times should be right when the stamp is plausible.

Today ParseIncomingMessage takes an `offline` flag, which HandleIncomingMessage works out by checking whether the SNAC's request id matches a pending request. Channel 1 reads TLV 0x0016 only when that flag is set. Channel 4 is barely parsed, so whatever its TLV 0x0005 holds ends up as a placeholder text. LooksLikeHtml only looks at the start of the text, so a message like "hi <b>there</b>" keeps its tags.

I drop the `offline` parameter and always take TLV 0x0016 when it is four bytes long. Guessing offline-ness from a pending request id is fragile. Whether the stamp is usable is a better question, and the handler can answer it: a time before 1996 or more than a day in the future falls back to "received now". For channel 1, TLV 0x0004 marks an auto-response. For channel 4, I read the body of TLV 0x0005: the number, type, flags, then the text with a 16-bit little-endian length, ending in a zero byte. Type and flags go into the result as `legacyType` and `autoResponse`. The constants for the types belong in the header so the handler can switch on them.

Text from old clients may be in the sender's code page or in UTF-8, so I check that it is well-formed UTF-8 before falling back to the ANSI code page. Fields are split on 0xFE, which lets URLs and contact lists become readable. Authorization and "added" types get a resource text in the handler, with any reason appended after it. Types 0xE8 and above produce no text and so are never stored. A body that runs short means failure. A missing TLV 0x0005 means nothing to store. LooksLikeHtml needs to find an opening or closing tag anywhere in the text. Tests should cover each legacy type under code page 1251 and confirm the 1004 sender is still dropped. They should also check that the auto flag marks the stored message and that implausible stamps fall back to the current time.